Including the engine's public header currently drags in its private machinery: active-edge records, output-ring records, integer-math helpers and the bookkeeping that tracks output edges. Users of the library should see only the public API, so those implementation headers should be kept apart and no longer reachable from it.

The Engine holds its output-edge tally by value, so its header probably needs the tally's full definition, and with it the edge and output-record types. Holding the tally through a std::unique_ptr instead lets the header get by with a forward declaration. The constructor creates it with std::make_unique, and every use switches from tally. to tally->, including Clear in Reset, Refresh in SetOutIndex, FeedingBefore and Feeding in SetHoleState, and the insert, remove, exchange and replace calls in the active-edge list code. I still need to check that Engine's destructor is defined out of line in a source file where the tally type is complete, or unique_ptr will not compile. I prefer this to a pimpl for the whole Engine because only the tally forces the include.

The edge, output-record and int-math headers move into an internal subdirectory. Each source file and test that relied on them arriving transitively now includes them itself. Some free helpers sit in the wrong files. GetMaximaPair, GetHorzDirection, GetNextInAEL and HorzSegmentsOverlap live in the scan-line events file, and ExcludeOp lives in the polygon-cleaning file. They move beside the types they work on, so their declarations can sit in those internal headers. To pin this down, the public header should compile on its own, and the existing clipping tests should pass unchanged.